When a long survey's model grid is thinned for contouring, the section picture only spans down to the deepest row kept. The rows kept then sit at the wrong depths on the section's panel. The picture should span the whole grid's depth, so each kept row lies at its own depth.

In SetGridData, when the grid is thinned, nd ends up smaller than depthsIn.size() and only the first nd depths are kept. The plot transform is later built from those kept depths, so PlotYMax stops at the last kept depth plus relief. The panel axis, though, covers the full depth. That stretches the contour picture and misplaces its rows. I'll record the bottom of the whole grid in input y terms, as lastDepth + relMax, in a ThinnedGridBottom field. It stays NaN when nothing was thinned. After UpdatePlotTransform, the section maps that value through AxisPlotValue and calls a new ExtendPlotBottom, which widens the range only when the value is finite and below the current PlotYMax. That leaves unthinned grids alone, and NaN is ignored.

I could instead keep extra rows, but the thinning exists to bound the work. Widening the transform through SetPlotRange keeps XScale consistent. The test should check that PlotYMin equals the first depth and PlotYMax equals the last depth of the full model whenever more than one depth is kept.